On a 1024 x 768 screen, some MDI child windows need more room than the main window's area once the frame's title bar and borders are added. Restoring one of these cannot show it whole. It should stay maximised, and the toolbar's restore control should be disabled while it is the window the controls act on.

There are two related problems:
- A child minimised from maximised leaves its title bar below the area's bottom edge, out of sight. It should sit on that edge, where a click can restore it.
- When the area is resized, a restored child can end up running past its edges. It should be fitted back inside.

Today `fitRestored` runs once, queued after a child leaves the maximised or minimised state. It sizes the frame to the form's designed size, or to the size its controls need, cut to the area. When the controls plus `FrameDecoration` exceed the viewport, this still produces a clipped window. `refresh` leaves `restore_` enabled regardless. Minimising from maximised also leaves the frame placed as it was without a title bar, below the bottom edge.

My plan is to add four things:
- `neededSize`, which reports what the form needs to show every control.
- `fitsRestored`, which compares that need plus the frame against the viewport.
- `fitRestoredLater`, which wraps the queued call to `fitRestored`.
- In `fitRestored`, a branch that maximises again a child that does not fit, so it never ends up clipped.

`refresh` then sets `restore_` enabled only when the target fits.

There are a few edge cases to cover. QMdiArea restores the previously maximised child when it maximises the next one, so on `subWindowActivated` a non-fitting active child that is not maximised or minimised has to be fitted again. On a viewport `Resize`, restored children outside the rect need refitting. Minimised frames need moving up so they sit on the area's bottom edge.

The tests should pin down four behaviours: the minimised frame lies inside the viewport, the restore button is disabled for an oversized form, a restore from the minimised frame maximises such a form again, and the existing fitting cases still hold. An `openPlaced` helper keeps the hand-laid forms short. `MDI::ShowWithinScreen` also uses the designed size, which is probably related and should be checked.